A property-list dict with very many keys takes quadratic time to parse. Each new key is checked against every key already there. The result is a long stall on a crafted Info.plist. Filling a dict should be linear. The existing behaviour has to stay: exact, case-sensitive keys in document order, duplicates refused.

Today PlistDict keeps two parallel vectors, keys_ and values_. add calls find first, and find is a std::find over keys_. So a dict of n distinct keys costs n(n-1)/2 comparisons to build, and a hostile file with a huge dict becomes a time sink. I want a hashed lookup that still remembers insertion order. keyAt and valueAt index by position, and callers probably walk entries in document order. winsys::Dictionary already appears to give ordered entries with key and value through begin(), plus a find and an add that refuses duplicates. I'll store one Dictionary<PlistValue> rather than bolting a side hash map onto the vectors.

Because Dictionary needs PlistValue, size, keyAt and valueAt move out of line into the source file, and the inline valueAt after PlistValue goes away. It is still worth checking that Dictionary accepts an incomplete value type at the member declaration. A test should add thousands of distinct keys quickly. It should also pin that keyAt and valueAt follow document order, that keys differing only in case are both kept, and that a duplicate makes add return false.